The bill view's Change Table and Lock Table commands act on what the screen showed, not on what is true when they run. If another terminal moves the bill to a different table, before the command is pressed or while the dialog is open, Change Table should refuse and say where the bill went (for example "不允许转台：帐单已经转到101！"), and nothing should move. If the cashier settles the bill or merges it into another while the waiter confirms a lock, the lock should be refused with the usual "bill gone" text and no lock row written. Both need regression tests on every engine.

The bill-view tests for Change Table cover refusals that one terminal can cause alone: the same place, a table that does not exist, an occupied place, a missing right, and a cancelled supervisor. After each case the test checks TableID and SubTableNo in bi_TempBill. Nothing in the test exercises a second terminal, yet in a restaurant the cashier often moves or closes a bill while a waiter has the view open. The move and refusal code is probably meant to handle this now. MoveRefusal sends BillChanged to a refusal that names the current place, and ShownByView reads the bill ID, table and sub-table from the view. These tests should pin that behaviour down from the user's side.

I need a second terminal inside this test class, and there is no fixture for one here. The table-dialog tests keep a long-lived m_other. For this class a small atOtherTerminal helper is enough. It builds a CBusiness on a reopened connection named "other", sets the user, runs a callback that reports ok, and drops the queued printing so the other terminal's slips never reach this terminal's queue. It returns ok, so each caller can wrap it in QVERIFY and fail loudly if the move, settle or merge did not happen.

For Change Table I add a "moved" column. Empty keeps the existing rows as they are. "before" moves the bill from 12 to 101 after setUpBill and before the button is pressed. "open" moves it inside the modal answerer, before the script plays. Both should end with the info line "不允许转台：帐单已经转到101！" and the bill still on 101 with sub-table 0. The source should be the place the view captured, not the place the bill has now, so a stale 12 must not quietly become a valid move. A third row types 101, the place the bill went to. It should be refused as an occupied place and leave the bill where it is.

One existing check does not fit the new rows. When the table or sub-table differs from 12/0, the test assumes this terminal did the move and expects the view to show that bill with no line selected. In the new rows the other terminal did the move, so I limit that check to rows where moved is empty.

Lock Table gets its own test. I log in as 3001, set up the bill, and open a second bill on 102. While the confirmation (frmMsgForm) is up, terminal 1001 either runs NullCheckOut on the bill or merges 101 into 102. The waiter then clicks OK. The test should see exactly one question, one alert reading "不允许锁台 : 帐单不存在或者已经结帐!", no pending modals, and no tb_LockTable row for the bill ID. This matches the lower-level expectation that Lock returns NotOpen for a bill that is no longer open. Probably the view maps that result to this alert text, but I should check the exact punctuation in the form text.

Beyond the tests, the production side still needs a look. ChangeTable has to receive the bill ID and the place the view showed, and the refusal has to reach lblInfo. The lock path has to read the bill's state at write time, not at the moment the confirmation was built. The row data also needs one extra field, and the newRow stream gets longer and is rewrapped.